Every FTP transfer spends a full round trip waiting for the data connection's TCP handshake to finish before the data command is sent, and another waiting on EPSV on its own. On high-latency links this makes each transfer and each listing noticeably slow. Wanted: the data connection's setup should overlap with the control-channel exchange. Refusals, timeouts and cancels must still be reported as they are today.

Right now connectTcp opens a non-blocking socket, calls connect, waits on the waiter for POLLOUT until the deadline, and reads SO_ERROR, all in one blocking call. openDataConnection in the FTP client goes through it, so the handshake for the data connection finishes before anything else happens on the control channel. I want to split this into two steps in the header. startConnect creates the socket, sets SO_RCVBUF and TCP_NODELAY, calls connect, and returns right away with a Pending outcome and the fd. It returns Connected if connect succeeds at once, or Refused if it fails at once. finishConnect then waits on a descriptor that the caller keeps owning. So I add Pending to the Outcome enum and document that only startConnect produces it.

connectTcp gets rebuilt from the two halves. It has to hand the fd back only when the result is Connected, keep moving to the next address after a refusal, and return early on TimedOut or Stopped, the same way it does now. The FTP side then starts the connect, sends the command, and finishes the connect afterwards. Tests should check an immediate refusal, a timeout that reports the address text, that a cancel gives Stopped, and that connectTcp's fallback across several addresses still works.